The funds screens keep their state in the wrong places. Which holdings grid last opened the stock pop-up menu is an app-wide integer flag, where 1 means one grid and anything else means the other. The fund being viewed and the fund being compared sit loose in the shell and get passed around beside the app. Rebuilding the watchlist at start-up is also a shell routine, not a funds one. The funds feature should own this state itself and refer to the holdings grid directly rather than through a number. The watchlist and comparison menus must behave exactly as they do now.

Today "加入自选股票" on 菜单2 picks its grid by testing `app.globals.WatchlistMenuSource == 1`: 高级表格5 if so, otherwise 高级表格6. It then sets the flag back to 0. A right-click on 高级表格5 sets the flag to 1, and a right-click on 高级表格6 sets it to 0. The meaning of the flag is only a convention, and it lives in the app's globals even though only the funds code reads it. The fund detail state is in the same position. `current_code` and `compared_code` sit in `features.fund_detail`, and the funds entry points that use them take `app` and `FundDetail&` as two separate parameters. The board's fresh-click flag is another funds-only value kept in the globals.

I want one funds object that holds a reference to the app and owns the detail, the ranking-list state and the stock menu source. The menu source becomes a pointer to the grid that was right-clicked, not an integer. The install and load functions then take only that object. I could just give the integer a name, but a pointer removes the mapping altogether. It also lets `InstallFundDetail` bind the right-click handlers of both holdings grids itself. Each handler records its own grid and pops up 菜单2, so the code that sets the source and the code that reads it sit together.

The case to handle is choosing the menu item while no source has been recorded, so the pointer is null. The old code treated anything other than 1 as 高级表格6, so a null pointer must fall back to 高级表格6 to keep that behaviour. After the add, the source goes back to null, just as the flag used to go back to 0. Right-clicking 高级表格5 and then 高级表格6 must leave the source pointing at 高级表格6.

`RefillWatchlist` moves into the funds namespace next to `ReadWatchlist` and `SaveWatchlist`. It numbers the rows from 1 and fills the stored columns after the number. Its callers in the shell, and the test, have to switch namespaces, and the test needs the funds watchlist header. The chart test, the shell handler test and the fund detail test have to reach the detail through the funds object. In fixtures the funds object holds a reference to the app, so I need to check the member declaration order in each fixture, since it decides which of the two is destroyed first.

In the watchlist test I want to pin down several things. After "加入自选股票" is chosen from the first holdings grid, the stock menu source is null again. "加入对比" moves the current code into the compared code and clears the current code. "删除对比" clears the compared code. A fresh app then rebuilds the same watchlist rows through the moved `RefillWatchlist`.